The sales counter window keeps two separate database connections open for writing sales: one for cash sales and one for credit sales. Credit sales also attach the station's MDBAux file. When a shop alternates between cash and credit sales, both connections stay open and the files are opened twice. We want one connection that serves every sale, cash or credit. It should still be kept open while the window is loaded, and it should be dropped after a failed write.

Right now gravaVenda picks either bancoPrazo_ or bancoVenda_ depending on aPrazo. On first use it opens MDBEstoque from the data folder and attaches MDBF. Only for credit sales does it also attach MDBAux from the program folder. It then stores the connection in the chosen member. Form_Unload closes both members. The catch block closes whichever connection was used, except when the error is SemCaixaAberto, which marks the sale as retained instead. So the window holds two long-lived connections to the same MDBEstoque and MDBF files, and each one pays the opening cost separately. The header comment already describes that split.

I'll drop bancoPrazo_ and always attach MDBAux when bancoVenda_ is first opened, so a cash sale can reuse a connection a credit sale needs. The cost is one extra attach on open, paid each time the connection is opened rather than per sale. That is cheaper than a second full connection. I'm choosing this over opening lazily or re-attaching per sale, because those would bring back the per-sale opening cost the connection exists to avoid. I need to check that a cash sale through GravaVenda never touches MDBAux tables in a way that changes behaviour, and that MDBAux really is present on every station, since cash sales will now fail to open without it. The member declaration and its comment must change together, and Form_Unload will close only bancoVenda_. A test should run a cash sale, then a credit sale, then a cash sale again in one window, check that each is stored correctly, and check that the plan is emptied only for the credit sale. It should also force a non-SemCaixaAberto error and confirm the next sale reopens cleanly.